Restoring a series from the workbench starts even when the machine doesn't have enough memory for it, so the run can die partway through with work lost. Before the long-running restore begins, the app should check whether the job fits in available memory. If it doesn't, it should refuse up front with a clear warning explaining the shortfall.

Today `CommandHandler::runProcedure` fills in the request's processing level and subset proceeding, then goes straight into `host_.runWithProgress` under `kRestoringCaption`. Nothing checks whether the restore's memory need fits what the machine has. A too-large job is therefore only stopped by running out of memory midway, which is the worst moment for it. The memory-budget facility in base/memory_budget.h and the restoring estimate in simulation/restoring_budget.h already exist. The command-line side appears to compute its budget from available memory, ETALON_MEMORY_LIMIT and --memory-limit. So I'll reuse those pieces rather than invent a GUI-only heuristic.

Before `runWithProgress`, I'll take `memoryBudget(std::nullopt, "")`, meaning no explicit limit and probably the environment default. I'll compare it to `restoringMemoryNeed(procedure, request)`. Only when need strictly exceeds `budget.bytes` do I compute `fitRestoring` and show `budgetRefusal` through `sink_` as a warning. Then I set `bDropInput` and return false, so the progress dialog never opens. A need equal to the budget still runs. Tests should pin exactly that boundary and confirm that no progress run happens on refusal. While I'm here, I'll rewrap the `runWithProgress` call to the formatter's width.